The analysis test helper sets up its scratch folder and its run (observer and stop handler) only after the pass has already taken the kernel state and work array. Since starting a run now begins with fresh per-run state, the pass can end up holding state that the run then resets. The run must exist before the pass starts.

Today AnalysisPass derives from calc::analysis::Pass and keeps dir_, observer_ and stop_ as ordinary private members. C++ builds bases before members, so Pass is constructed, and takes the kernel state and work array, before the ScopedStopHandler exists. The new run-storage tests expect a ScopedStopHandler to start a run with its own kernel state, requests and memory budget. That means the handler probably resets what Pass has just picked up, or whatever the constructor body set up. The kernel eigenproblem tests change the same way, moving the handler ahead of the Pass they build.

Reordering the member declarations will not help, because members always come after the base. I am moving the three members into a small struct, AnalysisPassRun, and listing it as a private base before Pass, since bases are built in declaration order. Private inheritance keeps the names reachable inside AnalysisPass as before, with no change to the public interface, and the existing comment moves along with them. stop_ still binds observer_ because both are built in order within the same struct. FramePass has the same layout and needs the same treatment. A test should show that state the pass sets in its constructor, such as the kernel input it writes, is still there once the pass runs.